When a WMS refresh brings back no picture, the user gets two messages in a row: the list of services that failed, then "Não foi realizada conexão, verifique a Internet". The second is wrong when a server did answer, just not with a map. Long server texts can also overflow the message box. There should be one accurate, size-limited message per refresh.

Right now RefreshWmsPicture shows WmsFailureMessage whenever `failures` is non-empty. Then, if `answered` is 0, it calls ReportFailedConnection, which adds the no-connection message unless the user cancelled. So a failed refresh produces two boxes. The no-connection text also appears when every service replied with an exception or an HTTP error, which blames the Internet for a server problem. I will make the `WmsStack` record how many failures had no answer at all, using the download's ServerAnswered when it is filled in. Then one function can choose the text. If any picture came, or the user cancelled, or at least one failure was a real server reply, it gives the failure list, since those servers are already named there. If no service was asked, or none answered, it gives the no-connection message with each "address: reason" line below it.

The caller then passes that message to ReportFailedConnection, or shows it only when something answered. That needs ReportFailedConnection to take a ready message rather than a detail and a quiet flag. The failure texts should go through ServerTextForMessage so they fit a message box. Tests should cover these cases: every service unreachable; one server answered with an exception; cancel with no failures, which should give no message; and a download that raised an error while `failures` stays empty.